The fuzz harness that compares in-place regex replacement with the expanding replacement raises false alarms. It only skips the comparison when it predicts an empty match, but its prediction walks the text differently from the expanding loop, which decides "not at line beginning" from the output built so far. So inputs where the expanding loop meets an empty match, or where the caller's "not at line beginning" is set and gets cleared after a match replaced by nothing, can trip the equality checks. The harness should compare only where both loops are meant to agree.

Today `HasEmptyMatch` steps through the text with a plain start offset, calling `find_next` with the caller's `notbol` on every iteration and `true` as the last argument. It returns `text.empty()` when it runs out of matches. The expanding loop does not behave like that. After each match it decides "not at line beginning" from what it has written so far. When the matcher is newline-sensitive, that means whether the output is non-empty and does not end in '\n'. Otherwise it only means whether the output is non-empty. The two walks can therefore see different matches, and the predicate can answer "no empty match" for an input where the expanding loop really does hit one. Then `Check(n1 == n2)` fires on behaviour that is intended.

I want the predicate to mirror the expanding loop as closely as I can. It should keep a running output, copy the unmatched gap, expand the template into it with `expand_template_into`, advance past the match, and recompute `notbol` from the output's last character. For that the template has to be in the same form the replacement uses, so I run `translate_escapes` over a copy with the control escape table first. The parameters I pass are my best guess at what the driver does, and I need to check them against `replace_regex_expand`. I am also switching the final `find_next` argument to `false`, which probably matches how the expanding loop calls it, but I still need to look that up to confirm. When matches run out, the result becomes plain `false`, because an empty text reaches here only if no empty match was found.

There is a second source of divergence. If the first match is replaced by nothing, the output is still empty, so the expanding loop clears the caller's `notbol`, while the in-place loop keeps honouring it. Fully simulating the in-place side would duplicate a lot of code. Instead I only compare when `notbol` is clear, which is how the driver always calls it anyway, and I note this in the header comment.

I leave the literal checks alone. The fuzzer should keep pinning down that, for a non-empty matcher with `notbol` clear and no empty match on the expanding walk, both loops give the same count and identical text. That should hold especially for newline-sensitive patterns with '^' and templates that expand to text ending in '\n' or to nothing.